The table of timer intervals per difficulty sits in a shared game header, which drags the screen texts header into everything that includes it. Only the game's own implementation uses that table, so it should be private there, with timing behaviour unchanged.

Today the header defines `kTickIntervals` as an inline constexpr array in namespace game, next to `kRandomDraws`. It maps `texts::settings::kEasiest`, `kEasy`, `kNormal` and `kHard` to 300, 200, 100 and 70 ms. Any other text keeps the design interval of 100 ms. Because the table names those texts, the header has to include screens/texts.h. Every includer therefore gets a dependency it does not need, along with a tuning detail that is not part of the interface. I will move the table unchanged, with its comment, into the anonymous namespace of the implementation file and drop the texts include from the header. I am not adding an accessor or a separate header, because nothing outside the game needs these values.

The implementation file must still see `texts::settings` and `std::string_view`. I still need to check whether it already includes both directly or relied on the header for them. I also need to search for other users of `kTickIntervals`, tests especially, since an anonymous-namespace definition will not link from elsewhere. I am tidying `Form::runtime()` and how the golden test reaches the picture box at the same time. A test should pin the exact mapping order and the 100 ms fallback for unknown text, and the golden frames must still match.